JPEG decoding reads one output row per call to the library. For subsampled pictures such as 4:2:0, the decoder makes more than one row at a time, so every row first lands in a spare buffer and is then copied out. That makes large JPEGs slower to open than they need to be. Decoding should read as many rows per call as the decoder produces at once, without changing a single pixel. This must hold for every chroma sampling, for CMYK, and for pictures whose height does not divide evenly. A test should prove the result is byte-for-byte the same.

Today decodeJpeg asks jpeg_read_scanlines for one row per call. That row is either the bitmap row itself or, for CMYK, a holder buffer that is converted afterwards. The decoder's natural batch is rec_outbuf_height rows, two for 4:2:0. When the caller asks for fewer than that, libjpeg upsamples into its own spare buffer and copies the rows out one by one. That copy is the waste. The wider fix of switching to the fast DCT or plain upsampling is not an option, because those give other pixels. The output has to match the accurate defaults exactly, and the speed must come only from the batch size.

So the number of rows per call becomes rec_outbuf_height, clamped to 1..4 so that a fixed array of four JSAMPROWs is enough. The decoder keeps one row per call when fastDecoding() is off. That switch lets a test compare the two paths, and it is probably also the general switch for the faster decode paths. For CMYK the holder grows to hold that many rows, and the inversion and ink multiply run over each row actually returned. The inner ink variable needs a new name, because k is now the loop index.

There are two edge cases. First, the last call may ask for fewer rows than the batch: n is the smaller of perCall and the rows left. Second, jpeg_read_scanlines can return fewer rows than asked, and on truncated data possibly none. Looping forever on a zero return would hang, so a return of zero or less fails with "the scan data ends early" through the existing longjmp error path. I only convert the `got` rows that actually came back. For greyscale and RGB the bitmap rows are handed over directly, as before, so the only added cost there is filling the row-pointer array.

The test builds JPEGs in memory with jpeg_mem_dest. It sets the first component's sampling factors to cover 4:2:0, 4:2:2, 4:4:0 and 4:4:4, and adds a CMYK case written as JCS_CMYK input. The picture is 53 by 37, so the height is odd and a 4:2:0 or 4:4:0 decode ends with a short last batch. The pixel pattern is a deterministic mix of position terms, so a row-order or offset bug shows up.

Each file is decoded once with the FastDecodingOverride set to false and once with the default setting. The test then asserts that every row matches with memcmp over width times four bytes, and reports the failing row. The new test sits in its own namespace block in the existing scan test file. It needs decode_paths.h and cstring added to that file.